The peer handshake header and its source file are wrapped inconsistently. Several long signatures and calls are broken well before a wider column limit, while one call runs past it. Re-wrap them to one consistent line width so diffs stay clean and the formatter check passes.

In the header, the seal and open declarations wrap at a narrower width than the rest of the code seems to use. That leaves parameters like out_size split onto a third line for no reason. The source file has the same problem in the mpq_parse_tag_msg and handle_chlo calls in on_stream_data, the expand call in send_shlo, and the mpq_gquic_aead_seal call in seal. In handle_chlo, the hashes.push_back line does the opposite and overruns the limit. The cause is probably formatting done by hand, or with an older column setting, rather than with the configured formatter.

I am only reflowing whitespace. Names, parameter order and types stay exactly as they are, so the declarations and definitions of seal and open still match, and no caller has to change. I want to fill each line up to the limit rather than put one parameter per line, because that is how the rest of the code looks. No behaviour changes, so the test that matters is that the build and the existing handshake tests pass unchanged. Running the formatter again should then report no differences.